Opening a large text and jumping to its end is slow, because the end-of-line colouring cookie of every line above is worked out by a separate call for each line. The caches should be able to get a run of these cookies in one request. A colouring that can do bulk work should then be able to do it. The results must not change.

Right now CLineCaches::Cookie walks from m_known up to the requested line. At each step it calls m_source.CacheColourLine with the cookie above and passes the result to AcceptCookie. Every line crosses the virtual interface on its own, and so does every colouring call behind it. I want the source interface to have a virtual batch method that fills count cookies from first, each one coloured from the cookie before it. Its default body loops over CacheColourLine, so any existing source keeps giving identical results without further changes.

The view's adapter will override the method and forward to a matching view-level hook. The Inform/Torvane view can then colour many lines in one call. Cookie must still go line by line inside kept chains, using AcceptCookie until the cookie matches the kept one, so the batch call only covers the span up to the next chain. A count of zero has to do nothing. A test should check that batched cookies equal the per-line ones, including when the first line starts from 0.